The fuzzer's table of number formats fills each format by position, so a reader has to count commas to know which string is the decimal separator, group separator, minus sign or plus sign, and entries have to spell out default values just to reach a later field such as the secondary group size. Since most fields share the same string type, a change to the format type could silently put values in the wrong fields. I want each entry to name the fields it sets and leave the rest at their defaults.

Right now every entry in Formats is a positional brace list: decimal separator, group separator, minus sign, then optionally a zero digit, plus sign and secondary group size. Because the separators and signs are all strings, nothing catches a value landing in the wrong slot. Also, the two lakh/crore entries have to write "-" and "+" only to reach the trailing 2. I'll switch every entry to designated initializers naming decimalSeparator, groupSeparator, minusSign, zeroDigit, plusSign and secondaryGroupSize. Entries then state only what differs from the defaults. The comment above the table still explains the groupings, so a per-entry comment isn't needed. The table stays an std::array of 10 entries.

The catch is that an omitted field now takes whatever default member initializer calc::NumberFormat declares. I need to check that minusSign defaults to "-", zeroDigit to U'0' and plusSign to "+". Those were the values the old entries spelled out, so any difference would quietly change what the fuzzer covers. The designators also have to follow declaration order, which the compiler enforces. So I'll confirm the member order is decimal, group, minus, zero digit, plus, secondary group size. This also depends on the fuzzer being built as C++20, which needs a check. Another check is that NumberFormat stays an aggregate with no user-declared constructors. A useful test would build the fuzzer and assert, or step through, that each entry's fields match the old positional values, especially the defaulted minus and plus signs and the zero digit.